The settings window has only four main tabs, so there is nowhere to set the colours used in dark mode. Users want a fifth tab, "ダークモード", that gives a dark counterpart for each light colour, plus a switch to write those colours out. This lets generated pages follow the reader's dark-mode preference.

Today kMainTabCaptions holds four captions: 基本, スクロールバー, エフェクト and 出力. CaptionPage says where a control sits on its tab. None means directly on the tab, Slot means on a page of the tag tab strip, and Class means on a page of the class tab strip. A dark tab needs one more caption, so I widen the array to five. The caption table then names that tab from kMainTabCaptions[4] instead of repeating the literal.

The dark tab also lays out the user classes in a new way. Each class gets a row directly on the tab, headed by the class's name, and there is no class tab strip page. Treating that as None would drop the class name from the caption. Treating it as Class would imply a strip page that does not exist. So I add a fourth kind, ClassRow.

The form-table test currently checks the page kind and page index whenever the page is not None. It has to narrow that check to Slot and Class only, because ClassRow rows have no strip page to compare. The test's list of pages also needs the new tab, so every dark control is found on it. The test should pin down that each dark control lands on the fifth tab.